The failure exception and the decimal-number helper sit inside the installer's own namespace. The window-layout code reaches into `install::` just to report a bad line. These general pieces should live in a shared base area that the UI and installer can both use without depending on each other. Error texts and numbers must read exactly as they do now.

Right now `Failure` and `Decimal(unsigned long)` are declared together in install/failure.h, in namespace `install`. The installer's failure texts, the payload catalogue and the UI layout parser all include that header. The UI's `FailAtLine` writes `install::Decimal` and throws `install::Failure`, so the UI layer depends on the installer for two things that have nothing to do with installing. I am moving `Failure` into base/failure.h under namespace `base`. I am also giving `Decimal` its own header, base/decimal.h, because some callers only format numbers and should not have to pull in the exception. Keeping one combined base header would have been simpler, but splitting them keeps includes honest. The existing note about one out-of-line copy of `Decimal` serving every message, instead of `std::to_string` being expanded into each caller, should probably move with it to the new header.

In this file, every unqualified `Decimal` inside `namespace install` has to become `base::Decimal`: in `Megabytes`, in `ExtractionStatusCause`'s fallback text, and in the `FilesInUseText` count. The casts and rounding in `Megabytes` stay as they are. Other users, such as the catalogue's `Damaged`, need the same requalification. Callers that catch `install::Failure` still need checking. A test should pin that the messages come out byte-identical, for example the exit-code text and the megabyte rounding, and that thrown failures are still caught as `base::Failure`.